The time-edit dialog (phase, span and start fields, with "++ + - --" adjuster buttons beside span and start) builds its layout by hand. It places labels and fields at explicit grid coordinates, and it runs a single loop that branches on the row number to pick the button ids and the handler. This is hard to read and easy to get out of step with the other dialogs, which are moving to a shared way of declaring rows. I want this dialog to read as one line per row. Its look and its behaviour should stay the same: same button ids, same handlers, no default-button side effects.

Right now the CTimeEditDlg constructor fills a QGridLayout with literal row and column indices: a label in column 0 and the field in column 1 for rows 0 to 2. After that comes a `for (int row : {1, 2})` loop. For each row it builds a QHBoxLayout of four QPushButtons and chooses `SpanAdjusterIds` or `StartAdjusterIds` depending on whether `row == 1`. Each button gets its id as the object name, `setAutoDefault(false)` and a fixed width of 28. The loop then connects the button to either `OnAdjustSpan` or `OnAdjustStart` through another `row == 1` branch, and adds the layout at column 2. The trouble is that the buttons are tied to their grid position. The row numbers appear in two separate places, and the handler choice is duplicated inside one loop.

Other dialogs are moving to the shared `GridRows` helper from DialogRows.h, where each call adds one row and takes its cells in order. The result dialog, for instance, now uses `rows.Add` with spans and alignments. Using it here means the rows are just label, field and an optional adjuster layout, and the row and column numbers go away. For labels I'll use `MakeLabel`, and for buttons `MakeButton` from WidgetHelpers.h. I need to check that `MakeButton` sets the object name to the id and turns off auto-default, as the old code did by hand, so that Enter still goes to OK. The fixed width of 28 stays on each adjuster button.

To build the adjusters I'll add a small member, `AddAdjusters`. It takes the four-element id array by reference and a pointer to the member handler that accepts an `Adjuster`, and it returns the finished QHBoxLayout with spacing 2. Passing the handler as a member pointer removes the `row == 1` branch entirely. The lambda captures `this`, the member pointer and the enum value, and calls `(this->*onAdjust)(button)`. The buttons have to be built before the rows are added, because the row call wants the finished layout. That is why the span and start adjusters are created first, right after the fields. I could have kept a lambda inside the constructor instead. A member method, however, keeps the constructor focused on the list of rows and fits how the other dialogs pull out pieces such as `AddFigureRows`. The declaration goes in the header, where `Adjuster` has to be visible to the signature.

Edge cases: the cast `static_cast<Adjuster>(i)` has to keep the same order as `AdjusterTexts` and the id arrays, so index 0 is still "++". The phase row has only two cells, and I need to confirm `GridRows` accepts a row with fewer cells and leaves column 2 empty. The order the widgets are created in changes a little, because the buttons now come before the labels. That could affect tab order, so I should check whether the dialog sets focus order explicitly.

Tests should find each adjuster button by its object name from `SpanAdjusterIds` and `StartAdjusterIds`. Clicking each one should change the span or the start, in the right direction, and leave the other field alone. The tests should also pin that the buttons are not auto-default, so pressing Enter in a field still accepts through OK.